In the sand check dialog, a refused N or design-factor entry is not reported inside the dialog. Its message has no line of its own under the grid, so it is easy to miss. OK can also be pressed while a value is still being typed, and a rejected entry should then stop the dialog from closing. Wanted: the entry being typed counts as left when OK is pressed, and if that entry is sent back, the dialog stays open with the reason shown in a line of its own. Cancel stays as it is.

Right now each N and design-factor box is attached to the shared focus rule with a range. On leaving, it calls show_notice with the verdict of leave_n_box or leave_design_box and then redraws the row. show_notice takes no owner, so the verdict is not tied to this dialog and may not appear in it. OK is wired straight to clicked, which calls ok(). ok() runs check_.ok(sink_), redraws both rows, shows box_verdict() the same owner-less way, and accepts if the check allows it. The comment in ok() says the check treats a box still being edited as left. That handling sits inside the check, though, not in the focus rule that owns the box. How a plain click interacts with that box's own leave handling needs a closer look.

I want the button, not just the check, to finish the edit in progress first. The shared helper in the edit-in-progress header does this: it treats the typed entry as left and runs ok() only if that entry is not sent back. So the dialog stays open without my adding a special case. I could instead move focus by hand inside ok(), but that would copy logic the clay check, options and both block dialogs are also switching to use. Keeping the same wiring in all of them is the point.

For the message to be visible, every show_notice call passes this as owner, and the layout gets a notice line from add_notice_line(this). It goes between the existing notice_ label and the buttons. notice_ keeps its own role. Cancel stays on a plain reject, so abandoning the dialog never goes through the edit-in-progress helper.

A test should type an out-of-range N, click OK, and check three things: the dialog is still open, focus is back in that box, and the new line carries the refusal. A valid typed value followed by OK should close the dialog with that value taken. I also need to check whether OK as the default button on Enter goes through the same path. The same checks apply to the design-factor boxes in both columns.